The find/replace tests have grown wordier than they need to be. Several assertions check intermediate states that a later assertion already covers. The brute-force table comparison spells out a three-way branch just to compare two answers. Two replace-all tests are split apart even though they test the same operation. I want the file shorter and easier to scan while still covering the same behaviour. In particular, the selection after the last match, the replacement results and the no-loop guarantee must stay pinned. Tests are read far more often than they are written.

I'm starting with the randomized check in ReplaceTableLookup. It computes `best` by brute force and then branches. With no match it expects `table.Match` to return nullptr. With a match it asserts non-null and compares `got->Dest` against `std::to_string(best)`. Both branches ask one question: does the table's answer equal the brute-force answer? I can map each side to a string, "none" for no match and otherwise the Dest or the index, and compare those with a single EXPECT_EQ. This drops the ASSERT_NE early exit, but nothing is dereferenced unguarded because the ternary checks `got` first. A failure now prints both sides, so "none" against "3" says more than a bare null check. The round and position still go into the message, only shorter. The inner `for` loop body is a single `if`, so its braces can go too.

In FindNextSelectsEachMatchInTurnAndStopsAtTheEnd, the first two `Find("cat")` calls each get their own EXPECT_TRUE, and then Selection is checked to be (8, 3). The test goes on to call Find a third time, expects false, and checks Selection is still (8, 3). That later check only passes if the second successful Find landed on the last match and the failed one left it alone. So the middle selection check adds nothing. I can fold the two finds into one `Find("cat") && Find("cat")`. If the first fails, short-circuiting skips the second and the expectation still fails, which is fine. I'll reword the comment to say the selection of the last match stays, since that is now where the position is pinned.

ReplaceActsOnWhatFindFoundElseOnTheNextOccurrence checks Selection (0, 3) right after the Find, and editor text "mouse cat cat" right after the first Replace. The Find is already ASSERT_TRUE, and its comment names the position it lands on. The Selection of (0, 5) after the Replace only makes sense if "cat" at 0 became "mouse". The later steps keep checking the outcome of each Replace. I'll drop those two intermediate lines and keep everything after them as it is.

Then there are the two replace-all tests. One replaces from the middle of a CRLF text and expects exactly 2 replacements, the text with only the trailing pair changed, and a single kReplaceNotFound prompt. The other checks that replacing "a" with "aa" across "a-a-a" gives 3 and "aa-aa-aa" without taking the inserted text up again. Both concern where ReplaceAll stops, so I'll merge them under a name ending in "AndDoesNotLoop", with a comment marking the second part. The risk is shared fixture state. `prompts_.Shown` is not reset by SetText, as far as I know, so any prompt check in the second half now sees the first half's message too. That needs a look when I merge the assertions after "aa-aa-aa".

The same tidying is going on in the neighbouring document tests, so this file should match that style. What must stay pinned is unchanged. The lookup must agree with brute force on every position, FindNext must not wrap, Replace must use the found selection, and ReplaceAll must neither go backwards nor loop on its own output.